The wall view of the puzzle screen owns the problem's tile data as well as drawing it. Today it holds the 136 tiles and shuffles them itself, tracks how many live and replacement tiles have been drawn, and chooses the dora indicators. The puzzle scene reaches into its public fields to draw tiles. As a result, the rules of a wall (which tile comes next, which replacement, which indicator) cannot be tested or used apart from sprites and the screen. The view should only draw a wall whose state is kept and advanced by the scene, with behaviour on screen unchanged.

Right now CWallView does two jobs. Its constructor calls ShuffleWall(-1, 0), which fills the public tiles array in sorted order, optionally reseeds the application random generator, and does 1000 × (extraPasses + 1) random swaps. After that it lays out the face-down sprites, drawing jitter from the same generator. RevealDoraIndicator reads tiles at deal index 130 − 2k, stores it in lastIndicator, turns the sprite up and counts indicatorsShown_. TakeNextTile bumps tilesTaken. In the puzzle scene, DrawNextWallTile reads tiles, tilesTaken and replacementsTaken straight off the view, using an XOR trick to map replacements 1..4 onto deal indices 134, 135, 132, 133. Tile order, draw counting and indicator choice are all game rules, yet they live inside a sprite container as mutable public fields.

I want those rules in a model, rules::CPuzzleWall, which the scene owns and advances. The view keeps only a const reference to it. Its kTileCount comes from the model. kLiveWallEnd and kMaxReplacements leave the view, and kReplacementOffsets in the implementation is sized from the model's kMaxReplacements. ShuffleWall, the tiles array, tilesTaken, replacementsTaken and lastIndicator are removed from the view, as is the public IndicatorsShown accessor. A Wall() accessor lets callers reach the model through the view. I considered leaving the array on the view and only moving the helper functions. That would keep the scene mutating view fields, and the wall still could not be built without sprites, so I rejected it.

Indicator reveal changes shape. The model decides how many indicators are turned up. The view's SetBreak now calls ShowIndicators, which loops from the private indicatorsShown_ up to wall_.IndicatorsShown(). For each one it sets the sprite's code from wall_.DoraIndicator(k), marks it revealed and face up, and plays the dora sound. This means the scene must call RevealIndicator on the model before SetBreak, or the first indicator will not show. After a kan it must call ShowIndicators after the model reveals another. If the model is several indicators ahead, the loop catches up in one call. Calling it twice in a row does nothing.

The order of draws from the generator matters because a problem number must deal the same wall everywhere. The old constructor shuffled first and then drew jitter. The scene now calls puzzleWall.Shuffle(rules::ApplicationRandom(), -1, 0) before constructing the view, which keeps that sequence. The model is a scene member and must outlive the view's frames. The constructor's comment should say so, because the view holds a reference and not a copy. Per-problem reshuffling with a seed should also go through the model; I still need to check Deal and NewProblem in the scene for that.

Other things to update: the view's header comment should describe a view over the model. The scene drops DrawNextWallTile and its cassert include and asks the model for live and replacement tiles. TakeNextTile stops counting tiles and only removes the sprite and advances the draw position. Any other user of tiles, tilesTaken or lastIndicator needs a look.

For tests, the shuffle-reference tests leave the view's suite; the generator formula and the replacement and indicator indices belong in the model's tests. The view test should build the model the way the scene does, and its SetBreak helper should reveal the first indicator before calling the view. The tests should pin that construction draws only jitter and sub-pixels from the generator after the model's shuffle. They should also check that the indicator sprites carry the model's DoraIndicator codes and that the flights and removals at the draw position behave as before.